Callers that want a hint for a grid have to build the maître by hand, turning the grid into a problem and its stored solution into routes. They also cannot easily tell whether a hint proves a whole move that can be played at once. A direct way to get both is wanted.

Today a maître is built from a solveur problem and a vector of routes. Every caller that starts from a grille must call depuis_grille and then convert the grid's stored solution, a listes_chemins list, into routes case by case. Each caller would repeat that loop. I am adding routes_de to the solveur, since the same conversion will also serve the player's validated paths. A free function maitre_de(grille) then wraps it, so the maître stays independent of grille and keeps its existing constructor.

An indice carries a règle, the cases it covers and the terminale. The caller wants to know whether the hint settles the terminale's whole path. My rule is that the règle is not erreur, cases is non-empty, and the first case is the terminale. I keep that check in prouve_une_marche on the struct rather than spreading it. Tests should check that routes_de keeps the order of the coordinates, and cover the empty-cases and erreur hints.